The pathological-pattern search test has an unbraced `if` whose body is a single gtest `EXPECT_GT` with a streamed message. Compilers can warn about an ambiguous `else` there, which clutters or breaks strict-warning builds. The test should compile cleanly and check the same thing.

In `PathologicalPatternIsStoppedMidway`, the check that progress moved past zero applies only to the `blocks` text. It is written as a bare `if (&c.text == &blocks) EXPECT_GT(...) << ...;`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Compilers probably flag this as a dangling-else ambiguity, and with warnings treated as errors that stops the build. I am already touching neighbouring code, where error positions become one-based and template errors get wording, so this is a good time to clean it up.

The fix is just braces around the body. I don't want to drop the condition or fold it into the assertion's expression. Doing that would change which cases are checked, or hide which comparison failed. The other assertions stay as they are: the minimum call count, the early-stop bound of `c.text.size() / 10`, and monotonic progress. Behaviour is unchanged for both the JIT and the interpreter. The test should still fail if `sink.last_` stays at zero on `blocks`.